Several test files each define their own small bus listener that subscribes to a set of event ids and records what arrives. These classes are nearly the same, but each one uses slightly different fields and conversions. Tests should rely on one common way of recording bus traffic, so that fixing or extending recording happens in one place.

In this GUI test file, EventRecorder subscribes to the given ids on a shared_ptr bus and unsubscribes in its destructor. It stores Entry records of id and text. Empty payloads become "", strings are kept as they are, and AppState goes through std::to_string. Other test files have their own copies of the same thing: a heartbeat Recorder, a mobile Listener with texts, floats and ints maps, and a headless DeviceIdListener. I'm dropping the local class and including a shared recorder header from the test support code. The other files move to that recorder, which takes a bus reference and an id list, exposes entries holding id and text, and offers ids(), count() and lastText(). That is more general than extending any one of the local classes. One catch is payload coverage. AppState has to be recorded as text the same way as before, or this file's assertions that read entry values will break.

The rest of this file probably needs a look at each place an EventRecorder is built. The shared recorder takes the bus by reference, so those places likely need *bus. Anything reading entries[i].value probably becomes .text, the field the headless test reads now. The tests themselves stay the same. Their expected ids and values should still pass unchanged, and that shows the shared recorder captures what the old class did.